Logo programs have no primitives for reading or setting interpreter options, and they cannot see the parameters the program was started with. Option values also outlive the world they were set in. I want option primitives in the main object, with option state cleared on teardown and on project reset.

Today buildLogoWorld registers the global, path, project and object primitives on the main object, and takeDownLogoWorld forgets the console window and then stops the object model. Nothing here touches option values, so anything a program stores through new option primitives would carry into the next world. I am putting the option primitives in their own unit, registered next to the project primitives. The teardown also has to forget the option values, and it has to do so while still under InterpreterLockScope and before stopObjectModel runs, because the values may hold onto objects.

Other places need the same work. The ProjectTest fixture needs the same registration and the same forgetOptionValues in TearDown, or the tests leak state into each other. main has to record argv as the program parameters before parsing. The full reset should call resetOptionsForProject instead of assigning GlobalOptions directly. Tests should check that options set in one world are gone after restart, and that a full reset returns them to their defaults.